The editor sometimes mistakes a fresh edit for a redo. For example, after undoing exactly one step and then typing, the change can be treated as restoring history instead of as new input. Whatever the editor does differently for undo and redo then goes wrong for ordinary typing. Undo and redo should be recognised as restoring, and every real edit should be treated as an edit. This includes edits that Qt merges into the previous undo step.

Restoring() decides, on each contentsChange, whether the change came from undo or redo. Today it does this by comparing the document's undo and redo counts with the values saved at the last change. It counts the change as restoring if the undo count fell. It also counts it as restoring if the redo count fell by exactly as much as the undo count rose. That second test is ambiguous. A new edit after undoing one step raises undo by one and clears the single redo step, and that looks exactly like a redo. On top of this, the redo count needs a +1 correction (the document counts one step to redo fewer than there are), which makes the arithmetic fragile.

Instead of inferring from counts alone, I want the document to tell me when an edit adds a step. QTextDocument::undoCommandAdded fires before the matching contentsChange, so I can set a stepAdded_ member in it. Restoring then becomes: no step was added, and the undo count changed. Undo and redo move steps between the stacks without adding any. A new edit adds one. An edit that merges into the last step leaves the undo count unchanged, so it also does not count. The flag has to be cleared after each decision and in FillQuietly, so that a quiet fill does not leave it set. The header needs the new member. I still keep redoSteps_ up to date as before. Tests should cover:
- undoing one step and then typing;
- typing that merges into the previous step;
- plain undo and redo, both several steps deep;
- a change right after FillQuietly.